Some Linux platform sources do not follow the project's formatting conventions. Project-local includes sit above the system and standard headers, and some one-line function bodies and over-long statements break the intended style. Bring these files in line so formatting checks and future diffs stay clean, with no change in behavior.

In the dirs source, the own header comes first, then "proc_exe.hpp" and "platform/os_error.hpp" sit between it and the system headers. The convention I am applying puts system headers such as sys/stat.h and unistd.h next, then the standard library headers, then project headers in alphabetical order. So os_error moves ahead of proc_exe, after string_view and system_error. Separately, home_dir is written as a one-liner. The formatter's rules expand it to a braced body on its own lines. It still just returns env_dir("HOME").

The process_list source needs the same include reordering. It also has long statements that should wrap: the running_file_path call, and the ternary that picks the file name out of the path. Reordering headers can expose a missing transitive include. That is probably harmless here, but both files still need to compile on their own. No tests should be needed beyond the existing ones still passing, since nothing behavioral changes.